Contact sheet tiles are shrunk with a resampling filter whose results can overshoot near the wipe's hard edges, so tiles probably show halos or ringing that the full frame does not have. Each tile should look like a clean, averaged miniature of its frame.

In `ContactSheet::place` I wrap the frame's RGB floats in an `ImageBuf` and call `OIIO::ImageBufAlgo::resize(tile, full)` with no filter named. OpenImageIO then chooses its own default filter. For a strong reduction from a full frame to a small tile, that default is probably a sharp, sinc-like kernel. Such kernels have negative lobes. Across the wipe's hard boundaries they produce overshoot, which appears as bright or dark fringes, and may push float values outside the source range before they are written. I want plain averaging instead, so I name the "box" filter. It uses only non-negative weights, so every output pixel stays within the range of the input pixels it covers. I could pick another named filter or set a filter width, but box is the simplest way to get that guarantee.

One edge case needs a look. When `--size` makes the test image smaller than a tile, the box filter enlarges it blockily. That seems acceptable for a preview sheet. A test should render a sheet of a wipe between flat black and flat white and check that every tile value lies between those two levels, with no overshoot at the edge.